The agreement form's per-party share boxes and its 合计 box do not read amounts the way the fine boxes do. Grouped or full-width entries such as "1,234.50", "1 500" or "　２００" should be accepted as money, and text that is not an amount, such as "一百", should get a "not an amount" message rather than a range complaint.

Today agreementNumberBoxes builds one limit per agreement row for Text35 and one for Text40 (合计). Each has only a name, a label and the 0 to kLargestAmount range. The two trailing flags stay at their defaults. The fine boxes already pass true, true for those flags and get amount handling from numberRefusal. That handling reads commas, blanks and full-width digits, and it refuses non-amounts with their own message. The agreement boxes are amounts too, so I'll pass the same true, true for every share row and for the total. I won't add agreement-specific parsing, because the existing limit already expresses this.

The tests should pin several cases. "1,234.50" should become 1234.5. "1 500" and "　２００" should be accepted. "一百", "1e3", "0x10" and "0.00005" should each get the label in 《》 followed by the not-an-amount message. Negative numbers and overlong digit strings should still get the range message. A full-width grouped share such as "１，２００" should be accepted. Other readers of these values, such as the sums built from them, probably need a check that they parse grouped text the same way.